The reproduction screens misread a cow's cycle. A cow that calved after a successful insemination keeps showing as pregnant or due, because an insemination from her previous cycle still drives the phase. When a cow has several successful inseminations, the earliest one wins. A cow onboarded while pregnant shows days in milk counted from what is really her insemination date. A due date the breeder entered is ignored in favour of a computed one. Just after midnight in a zone east of UTC, counts use yesterday's date. The screens also need a cow's age in whole calendar months.

Today `activeCyclePhase`, `nextExpectedEvent`, `daysInMilk`, `daysUntilPlannedIa`, `isPlannedIaDue` and `lactationDaysInMilk` all take a millisecond timestamp. Only `nextExpectedEvent` also takes a `QTimeZone`. The phase walks every insemination the cycle record carries, which is the whole animal's list, and returns at the first successful one. Nothing ties an insemination to the cycle, so after a calving the old successful insemination keeps the cow in gestation or "Parturition imminente". `daysInMilk` reads `calving_date` as it stands, but onboarding stores the insemination date of a pregnant or dry cow in that field on an initial cycle.

My fix has three parts. First, work from a `QDate today`, taken once from `Clock::today()`, instead of a timestamp plus an optional zone. I could add a zone parameter to every function, the way `nextExpectedEvent` already has one, but then each caller must pass the right zone, and the phase and planned IA checks never did. One local calendar date makes every count agree, and the tests can build it with `FixedClock` in a chosen zone. Second, scope the inseminations to the cycle: keep those whose `cycle_id` matches the cycle's `id`, plus those dated on or after its `calving_date`. A cycle with no date keeps all of them. Third, among the remaining successful inseminations, the latest by date decides, not the first. I'll expose this as `currentPregnancy` so other screens can share the logic.

The expected calving date should be the stored `expected_calving_date` when it is present, and otherwise the date plus `kGestationDays` (280). Calving then becomes the next event on exactly day 280, or on the stored date. `recordedCalvingDate` returns nothing for an initial cycle, so days in milk disappear for onboarded cows while the phase can still scope by that date.

The edge cases to pin down are these. An insemination on the calving day itself belongs to the new cycle, because the test is >=. An insemination linked by `cycle_id` counts even if it is dated before the calving. An onboarded cow whose calving_date equals her insemination date, 230 days ago, must read "Tarissement". A cow that calved 10 days ago must get no predicted event from a pending insemination 20 days old. At 00:30 in UTC+1 on 2024-04-19, the 2024-03-05 insemination is 45 days old, so she is in confirmed gestation. At 00:30 in UTC+1 on 2024-03-06, an IA planned for 2024-03-05 is one day overdue and no longer due.

For age in months, I count whole calendar months and step back one when the day of month, clamped to the month's length, has not yet been reached. A birth on Jan 31 gives 1 month on Feb 29 of a leap year but 0 on Feb 28. A Feb 29 birth gives 12 months on the following Feb 28. A future birth clamps to 0. A stored ISO timestamp is read as its day. Empty or unreadable text yields no age.

In this test file I'll replace the timestamp with `kToday`. `onlyFirstSuccessDecides` becomes a data-driven test that checks both the phase label and the date of the current pregnancy. I'll add rows for the stored expected calving date, the onboarding initial cycle in days in milk (also checking `recordedCalvingDate`), a `today` column for planned IA, and the age table. The screens that call these functions probably all need to switch to `Clock::today()`. The insemination store tests around diagnosis dates probably move with this too, so they need a look.